The platform tests for file-time conversion, atomic file replacement and durable copies have grown long and repetitive. Each property is spelled out as a run of separate assertions, and some set-up exists only to show something a cheaper check already proves. The same cleanup is going through the other test files. These tests should be compact and read as one statement per behaviour, while covering at least as much as before. In particular, the leap-day date should be checked for its exact value, not just accepted, and a failing case should still say which input failed.

Today `FileTime.ConvertsExactlyAndRefusesInvalidDates` converts three dates with repeated blocks. For 1601-01-01 and 1970-01-01 it asserts success and compares `ft.ticks`. For 2000-02-29 it only checks that the conversion succeeds, so a wrong leap-day offset would pass. I want one loop over (date, seconds) pairs that checks success and the exact tick count in a single expectation. For the leap day that is 11644473600 plus 951782400 seconds. The loop streams `st.wYear` on failure, so a red result still names the date, even though `EXPECT_TRUE` on a conjunction no longer prints the values.

In the round-trip loop I fold `back.ticks` and `out.wDayOfWeek` into one pair comparison against `in.ticks` and `(day + 1) % 7`. The pair types have to line up for `operator==` and gtest's printer, so I widen the weekday with `int64_t{...}`. That should match the type of `(day + 1) % 7`, but I need to check how `day` is declared. The injected-failure check calls `file_time_to_system_time` twice. I can put both calls in a braced `std::pair{...}`, because a braced initializer list evaluates left to right. The first call still consumes the single `failing_file_time_conversions` and the second succeeds. The expression needs extra parentheses so the macro doesn't split on its commas. `zero` can be declared alongside `negative`.

In `AtomicFile.ReplacesOnlyWhenCommitted`, the mode and contents checks become one pair: `info.st_mode & 0777` and `read_file(path)` against `0600u` and `std::string("newer")`. The string has to be a `std::string`, not a literal, so the comparison is by value. I should confirm the masked mode compares cleanly with an unsigned literal. For the unwritable directory I write `nowhere.stream() == nullptr && !nowhere.commit()`. One subtlety: if `stream()` were ever non-null, `commit()` would not run. That is acceptable, because the expectation already fails at that point.

`Files.DurableCopiesAreFilesOfTheirOwn` currently reopens `from` with `fopen("r+b")`, writes "changed" over it, and rereads `to`. It then also stats both files and compares inodes and `st_nlink`. The inode check is the real proof. If `to` has its own inode and a link count of 1, it cannot be a hard link to `from`, and an in-place write to `from` cannot reach it. So I drop the rewrite block and keep its intent in the comment. The two `stat` calls can share one `ASSERT_EQ(... + ..., 0)`. Each returns 0 or -1, so the sum is 0 only when both succeed. The inode and link-count conditions go into one `EXPECT_TRUE`.

The same flattening runs through the binfile, ann and xml test files. Their now-unused helpers and includes go away there too. In this file I should check that the headers for `std::pair` and `int64_t` are still reached once the edits are in.

What the tests must still pin down: exact ticks for all three valid dates, the leap day included. Every invalid date is still refused. Round trips are exact and yield the right weekday. A negative FILETIME is rejected, and exactly one injected conversion failure occurs. A committed atomic file has mode 0600 and the new contents, with no temporary left behind, and an impossible target yields no stream and no commit. A durable copy is a distinct inode with one link and keeps the original's contents.